Code that applies a mode file decides whether the device is routed to the rear by reading the raw pair block 4, indexes 32 and 33. Other modules use bare numbers for the same parameters. These parameters should be referred to by name, so the rear-routing check cannot drift from the addresses used elsewhere.

ApplyToImage copies every block into the image. It then computes `rear` from GetParam(4, 32).first == 0 and GetParam(4, 33).first == 127, and that value steers the V1 and later layout handling of rear copies. The device-state code recognises the same pair when a parameter report comes in. Until now it kept its own local kMusicBlock, kRearRouteAIndex and kRearRouteBIndex. Two independent spellings of one address can drift apart. Now that the shared address header provides kRearRouteA and kRearRouteB, this file should use them too.

The fix is to include the addresses header and call the GetParam overload that takes an address. The values 0 and 127 stay literal here. I could reuse the "routed to rear" value constants, but those are local to the device-state file. Behaviour must not change. A test that loads a V1 mode file with the pair set to 0/127, and again with any other values, should give the same image as before.